Resource controls now carry text keys rather than finished UI strings, but the Win32 edit and combo box controls still take their text verbatim. Search fields show a raw key as their cue banner, and combo boxes list keys as items. Both should show text in the current language.

In the Win32 backend, EditHandle builds the search field's cue banner by constructing a u16string straight from control.text. ComboBoxHandle passes control.items directly to setItems as a range. This worked while resources held the display strings themselves. The surrounding code is moving to string keys that are resolved through res/text.h, as the script action tables and kindName already do. The items are now string_views of keys, so the range constructor no longer yields u16strings, and even a conversion would only show the key. I resolve each one with res::Str: once for the cue, and in a loop for the combo items, which I collect into a vector and move into setItems.

This resolves the strings once, at construction. A later language change probably will not refresh these controls on its own. That still needs a look, perhaps through onLanguageChanged handlers like the one the entry window is gaining. A test should check that a search field's cue and a combo box's items show the translated text and not the key.